The memory data set builds every error message from a hard-coded English string literal: missing fields, an unsupported BLOB field, autoinc overflow, record not found, an invalid bookmark, a field not in the current index, not in edit or insert mode, an index not found, no index active, circular datalinks. The base data set, the fields and the KDX table do the same, so the same sentence is duplicated across files and none of it can be translated or kept consistent. All data set errors should come from one shared message catalogue, with values such as field or index names passed in as arguments.

Right now each `Error(...)` call in the memory data set takes a literal, and the ones with a value in them are built by concatenation: `"Autoinc max value exceeded for field '" + f.FieldName() + "'"`, `"Field " + field.FieldName() + " is not in the current index"`, `"Index '" + name + "' not found"`. Several of these sentences also appear elsewhere. "Record not found" shows up twice in this file alone and again in `TDataSet::ResyncAtCursor`. "No index currently active" and "Circular datalinks are not allowed" are repeated in the KDX table. "Dataset not in edit or insert mode" is in both `TDataSet::UpdateRecord` and `TField::SetData`. Any rewording or translation means finding every copy by hand, and they have already drifted: one message quotes the field name and another does not.

The fix is to look messages up by key in a shared header, `platform/dataset/DataSetErrors.h`. `DataSetMessage(DataSetText::X)` handles the plain cases and `DataSetMessage(DataSetText::X, {args})` handles the ones that carry a value. The base data set, `TField` and the KDX table convert at the same time. Messages specific to the KDX table, such as a missing table name, go into their own component catalogue, while shared ones like `NoIndexActive` and `CircularDataLinks` reuse the data set keys. I could instead just pull the literals out into named string constants. That would remove the duplication but still leave every argument message concatenated at the call site, so word order would stay fixed in the caller. That is exactly what blocks translation. A key plus an argument list leaves placement to the catalogue.

For this file the mapping is mechanical. `Layout` uses `MemoryBlobUnsupported` and `InternalOpen` uses `NoFieldsDefined`. `InternalPost` uses `AutoincExceeded` with the field name and, on the edit path, `RecordNotFound`. `InternalGotoBookmark` uses `InvalidBookmark` and `RecordNotFound`. `SetFieldData` uses `FieldNotInIndex` with the field name and `NotEditing`. `SetIndexName` uses `IndexNotFound` with the name. `BeginKeyEdit` and `MasterChanged` both use `NoIndexActive`, so the two callers share one key as they already shared one sentence. `SetMasterSource` uses `CircularDataLinks`. The conditions guarding each `Error` stay exactly as they are; only the argument changes.

There are edge cases in the arguments. `FieldByName` in the base class passes a `std::string_view`, and `ConversionError` passes `FieldTypeName(...)` and a `string_view` target, while here I pass `std::string` from `FieldName()`. So the argument list has to accept a mix of string kinds. Probably it takes string views, and the call sites are written with that assumption. An empty index name never reaches the `IndexNotFound` path because of the `!name.empty()` guard, so I don't need to handle an empty placeholder there. I need to be careful that the catalogue text keeps the quoting each message had before. The old field-not-in-index wording had no quotes while the others did, and I should decide whether that changes on purpose rather than by accident.

Beyond this file, the header itself needs entries for every key used across all four files, and the KDX component catalogue needs its own. Any tests that compare exception text against the old literals will break if the wording moves, so those need a look. Other data set descendants in the project may still use raw literals and should probably be swept the same way.

A test should open a memory data set with no field defs and check the exception text, call `SetIndexName` with an unknown name and check that the name appears in the message, and try a bookmark whose size is not four. It should also set a field outside the current index in set-key mode and point the master source at the data set itself. Each should assert on the rendered message, and ideally compare it with `DataSetMessage` for the same key and arguments, so the call sites and the catalogue stay tied together.